On machines with more than one monitor, the quick view can only be placed using the primary screen. When the tray icon or panel sits on another monitor, the panel can open on the wrong display or be clamped to the wrong area. The quick view should open next to the tray on whichever screen the tray is on, and stay within that screen's usable area.

Today the Qt launcher gives the environment a single function, mainScreen. It reads QGuiApplication::primaryScreen and returns that one screen's geometry and available geometry, converted with QuickViewAnchor::fromTopLeftOrigin against the primary screen's height. The placement logic therefore knows about one screen only. The delegate's toggleQuickView is moving to a new QuickViewAnchor::anchor that takes clues plus a vector of ScreenGeometry and the index of the main screen. So the environment has to supply every screen, not just one.

I am replacing mainScreen with a screens function that returns a std::vector<ScreenGeometry>. The primary screen goes first, because the delegate treats index 0 as the main screen. The other screens from QGuiApplication::screens() follow, skipping the primary. All rectangles are converted against the primary's height, since presentation coordinates use a bottom-left origin based on the primary screen. With no primary screen the function returns an empty vector, and the delegate then passes no main index. The environment member changes from mainScreen to screens. I need to check every other place that sets or reads mainScreen, including other platform launchers and test fakes, and update them. A test should check that the primary comes first even when Qt lists it later, that no screen appears twice, and that secondary screens are flipped using the primary's height rather than their own.